Printed data sheets and anchor particulars sheets can show results that are out of date. The stored anchor results may be older than the readings and particulars they come from. Every output should print results refreshed against the project's current values. After a load, the lists should show results as the readings give them.

Today evaluationContextOf takes a non-const Project&, and EvaluateAnchor without a context always uses the open project(). The print paths, PrintDataSheets and PreviewAnchorInformation, get a const Project& and draw the stored AnchorRecord directly. So whatever results were last saved are what get printed. For example, the initial tension may not follow the set amount and lock-off load as they stand now. I can't evaluate a stored anchor in place from a const project, and I shouldn't touch the record just to print it.

So I'll make evaluationContextOf accept const Project&. Then I'll add two functions. EvaluatedCopy copies the anchor and evaluates the copy with that project's context. The printers draw from this copy, so they stay const and leave the stored record untouched. EvaluateProject evaluates everything after a load: only the WorkingAnchor for a basic investigation, otherwise every anchor in Record.Anchors, all sharing one context.

Tests should check two things. A printed copy reflects changed particulars while the stored anchor stays unchanged. The basic case evaluates only the working anchor.